When the personal-weather-station source gives nothing back, the log only says "did not load" or "unreadable", or it says nothing at all. It never says which request failed or why. The cause could be a network error, an HTTP status, a body that is not JSON, JSON missing the expected part, a spent request budget, or unknown station coordinates. The source should keep the reason for its last empty result and give it to callers. That way the poll log and the station lookup can say which request failed and why, and a user can tell a spent key budget from a station that is offline.

Today PwsSource turns every failure into a bare std::nullopt. The local jsonObject helper throws away the QJsonParseError. takeObservation, takeHistory and takeForecast log fixed phrases like "the current observation did not load" without any detail. The default transport calls ParallelFetch::getAll without asking why a fetch failed. When a budget runs out in hourly, or before the observation fetch in nearbyStations, nothing is logged at all. nearbyStations returns an empty list both when no station is given and when coordinates are missing, so a caller such as StationLookup cannot tell "zero found" from "could not search".

getAll can now fill a vector of LoadFailure, one entry per address. LoadFailure has gained BudgetSpent and NoCoordinates kinds and a request field that text() puts first. So I keep a lastFailure in State, clear it at the top of requestDocument, and expose it through lastFailure(). I also keep observationFailure and forecastFailure separately, because each result can be reused in a later call after the fetch that produced it. A stale observation explains a later missing-coordinates result, and whyNoCoordinates uses it to report "kept from N s ago". The transport lambda captures the State pointer and writes into fetchFailures. A new fetchAll wraps m_transport and clears that vector before each call, so indices line up with the urls just sent. An injected test transport never fills the vector, so PwsReplies::fetchFailure has to cope with an empty or short list. It also gets a stationOwner flag, probably to pick the right default wording. I put the shared parsing and budget helpers (jsonObject with an out-parameter, budgetSpent, named) into a PwsReplies module rather than keeping them local, on the guess that other sources will want the same wording.

The alternative the code suggests is to throw or return a richer result type from conditions/hourly/nearbyStations. That would change the requestDocument signature every caller depends on. A side channel read right after the call keeps the interface the same. This matches the "last failure" pattern StationLookup reads through m_service.lastFailure().

Edge cases need care. A 204 on the observation stays a station_offline error answer in conditions and hourly, not a failure. But a 204 on the day's records becomes an HttpStatus failure in the log. A body that parses but lacks "observations", "current" or "location" needs a RefusedContent reason, set only when the body parsed, so the parse error is not overwritten. When the forecast is fetched second, on the first poll after coordinates are learned, it goes out as a single fetch, so its failure is at index 0. A day's-records request skipped for lack of budget is only logged, because the conditions still succeed. A nearby answer with no location object still returns an empty list, but it records why. The no-station case likewise records a NoCoordinates reason beside its empty list.

Other places need to change with this. The LoadFailure text and kinds, getAll's new parameter, the PwsReplies module, and the StationLookup log line that prints the note when zero stations come back. The header for PwsSource needs lastFailure and fetchAll declared. Other sources behind the same service probably need a lastFailure too, which still needs a look.

Tests should pin these down with a fake transport and clock. A spent budget gives BudgetSpent with the "observations" or "nearby stations" request name. A malformed observation body gives a parse reason. A missing "current" gives RefusedContent named "forecast". A silent station yields no lastFailure from conditions. A kept failed observation reports its age. A successful call after a failure clears lastFailure.